After censoring, the pith-offset reader gets only a count of series and hands offsets to the kept series by position. Each kept series can then get another series' offset. Every series should keep the offset from its own place in the data file, so pith corrections stay correct.

Today `pithy` takes only a number of series. That means it cannot know which series of the original file survived censoring. A file with one offset per original series is then spread over the kept series in order, and any series after a dropped one gets the wrong offset. Because of this, `pithy` has to receive the `SeriesTable` itself. From the table it can probably map each kept series back to its place in the file (the tests use `file_position`). It can also take a file with one offset per kept series in order, and refuse any other count. This helper test builds its input by count, so it now needs a small table: `kPithSeries` ids made with `fixed_width` at width 8, each spanning 1900 to 1909 with 10 values, data sized 10 by `kPithSeries`, then `update_summary`.

The helper's behaviour should otherwise stay the same. It still returns an empty string on `ProgramStop`. Other callers also need updating, such as the fuzz regression that builds its table from the synthetic series. Tests should pin down that the uncensored order is unchanged. After censoring, each kept series, for example 14B, must get its own offset. A file with one offset per kept series must be read in order. A file with any other count must be refused with both counts named, and the question asked again.